When folders.json cannot be decoded, the app moves it aside, falls back to the default folder structure, and logs an error. The player gets no visible notice that their folders were replaced. They should see an error snackbar saying the existing structure could not be loaded and the default is in use.

Today `AppController::loadFolders`, on a decode failure (`loadFailed`), only calls `setErrorMessage` with "Could not load existing folder structure. Using default folder structure." and writes a warning to the log. That sets `errorMessageText`, but nothing pops up. From the player's side their folders just vanish. The undecodable file is kept beside the new one as a `.bad-` timestamped copy, so recovery is possible, but only if the player knows something went wrong. I'll keep the error message and also push `Snackbar::error` through `Notifier::instance()` with the same text. One string then drives both channels, and they can't drift apart. It stays inside the `loadFailed` branch, so a first run with no folders file still creates defaults quietly.

In the test for the undecodable-file case, I'll add a `RecordingNotifier`. It should assert that exactly one snackbar was recorded and that its message equals `kDefaultStructure`, alongside the existing checks on the log, the error text and the renamed bad file.